When an order is handed to the 생각대로 program and the program closes before the hand-off frame is written, nothing remembers it, so staff are never told the order may not have reached 생각대로. The order should carry a note that its hand-off is still to go, or not known to have gone. That note must survive the order being edited and saved, so the next start can ask staff about it.

The open order in the map can now carry a hand-off mark: kHandOffToGo when the "9" is set, kHandOffUnsure when a start finds it still pending. But screens edit a working copy, and CopyWorkingCopy writes that copy back over the map's record. If the mark went back with it, two things would break. A copy taken while the frame was still to go would set the mark again after the frame had gone. A copy taken before the mark was set would clear it. The print mark already has this problem, and the existing AWorkingCopyNeverClearsThePrintMark test covers it. I treat handoff_pending the same way: the map's value always stands, whatever the copy holds. The mark is also bookkeeping, not content. SameOrderContent has to ignore it, or a difference in the mark alone would count as an edit.

The test walks the three cases: map 0 with the copy at ToGo, map ToGo with the copy at 0, and map Unsure with the copy at 0. In each, a differing store_memo must make SameOrderContent false and a matching one true, whatever the marks are. After CopyWorkingCopy, the map keeps its own mark but takes the memo. The journal's writing and reading of the mark, and the start's box asking staff, probably still need their own checks.